When the host switches to a different data folder, it still holds the lock it took on the earlier folder. That lock goes with the wrong folder. Another instance is kept out of the old folder for no reason. The new folder looks locked when it isn't. Switching folders should drop the old folder's lock so a lock is only held on the folder it was taken for.

In host_prepare_data_folder, the folder is first checked with stat to be an existing directory. Only then is it copied into g_host.data and passed to fs_set_roots, so a refused folder leaves the earlier one in place. Nothing touches g_host.lock_fd here, though. If a lock was taken earlier, its descriptor survives the switch. Anything that later tests lock_fd >= 0 would then probably take the new folder as already locked and skip locking it. Meanwhile the old folder stays held.

I'll release the lock at the point where the new folder is accepted: after the stat check passes and before g_host.data is overwritten. At that point the old path is still there to compare against. If lock_fd >= 0 and strcmp finds a different path, I close the descriptor and reset it to -1. Calling it again with the same folder keeps the lock. A refused folder keeps both the old path and its lock, which matches the existing comment.

I'm not re-acquiring the lock here. Whatever code takes the lock probably runs afterwards, and that needs a look. Paths that spell the same directory differently would still drop and retake the lock, which is harmless.

A test should pin down three cases. Switching to a second valid folder leaves lock_fd at -1 and releases the first folder. Re-preparing the same folder keeps the descriptor. A failing stat changes neither.